The header and several sources around it do not match the project's formatting style. Some trailing comments are padded with extra spaces to line up with their neighbours. Some constructor initializer lists are packed several members to a line. Some parameter lists and statements run past the column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, ColumnInfo::not_null and the TableInfo members row_count and columns carry trailing comments padded with extra spaces. Their neighbours do not line up with them in a way the formatter keeps, so the formatter would collapse that padding to the usual two spaces.

The BulkWriter constructor puts several initializers on each line. Once a list has to wrap, the style wants one initializer per line. In Database::AddObjectRow, the parameter line holding type, flags and owner runs past the limit, so owner moves to its own line and stays aligned under the open parenthesis. None of this changes any declaration, type, default or default member value. It is purely layout.

Rather than hand-tune alignment, I reformat the whole tree the same way so that formatting stays stable. The same pass therefore touches other files as well:
- the Required property byte array,
- LogicalIndex and TableDef comments,
- the long calls in the database sources and in PageFile::ReadPage,
- include ordering and wrapped lambdas in the corruption tests.

In the test file, the system headers now come right after gtest, before the standard headers. That looks harmless, but I should confirm that nothing depends on that order. The only check needed is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits. No new test is needed, because behaviour does not change.